The container parser builds Python objects directly while it reads a file. Metadata goes into a py::dict. Segments and MoE expert records become dicts through interned-key helpers. The final result is a Python dict. This ties the format layer to the Python C API and to the GIL, so C++ code such as the footer-overlay writer cannot parse a container without Python. We want the parse to return a plain C++ description of the container, and the Python module to build the same dicts from it. Callers should see the same Python results as today.

Today container_parser keeps its metadata in a py::dict and looks keys up with PyDict_GetItemString. It reads integers with py::cast<uint64_t> and detects a CRC-32 value with PyLong_CheckExact. Each segment record becomes a py::object array that record_dict_maker turns into a dict. Each MoE record is built the same way, with the tensor's name inserted as a Python string. At the end build_result puts together the version, metadata, tensor_records, segments, moe_experts, header_length, payload_end and a footer_overlay dict. A second entry point, run_indexed, returns the dict without records plus a container_index, after calling check_texts on it.

The cause is that parsing and presentation are mixed together. Every consumer pays for Python object creation, and non-Python callers depend on the interpreter. The overlay code already calls parse_metadata_blocks only to check that a file still parses, and then throws the dict away. The kv parser has the same coupling, so I plan to change it alongside this one.

My plan is to have run() return a container_description struct. It holds metadata as a metadata_list, tensors from take_index(), segments as std::vector<segment_record>, moe_experts as std::vector<moe_record>, header_length, payload_end and the overlay struct. Metadata lookups go through find_metadata, metadata_u64 and metadata_string, which take the key so their errors can name it. The CRC check uses is_integer() in place of PyLong_CheckExact. I want to keep its exact meaning of "a plain integer, not a bool", so I need to check how metadata_value represents booleans. Segment fields are narrowed to uint32_t where the table holds 32-bit values. I will keep the bounded layer_start, layer_end, expert_start, expert_end, first_tensor and tensor_count variables in place of the raw f[] entries. I drop record_dict_maker and the per-kind key lists here. I could keep a thin Python layer inside this file, but that still pulls Python into the format library, so dict building moves to the module side (container_objects, container_dict(parsed, true)).

One behaviour needs care. Python string creation used to reject bad UTF-8 as a side effect. Tensor names in MoE records and, through check_texts, names in the index went through that check. Now the check has to be explicit. I call require_utf8 on the MoE tensor name at parse time, and I expect the index or the dict builder to handle the other texts. The errors this raises (text_not_utf8) have to reach Python as the same kind of exception as before. That is why the module's translator needs a raise_text_or_type_error hook. The overlay check loop must let text_not_utf8 propagate rather than treat it as a request for more bytes.

The entry points become parse_container_fd, parse_container_buffer (taking a pointer, not a uint64 address) and parse_container_blocks. parse_container_index_fd goes away because the description already carries the index. Every caller of the old names has to move over: the module's parse_blocks, the overlay checker, and anything that used run_indexed. merge_footer_overlay now takes the overlay metadata by move, which is fine because overlay_.metadata is not used after the merge.

Tests should pin down that the Python-facing dict stays byte-for-byte the same in keys, key order and values for segments, MoE experts (tensor_name included, reserved field left out), metadata, header_length, payload_end and footer_overlay. They should also cover the "with records" and "without records" variants. I want error cases too: a non-integer or out-of-range zark.directory_crc32, general.alignment of zero, a missing directory format key, and a tensor name with invalid UTF-8. Each should raise the same Python exception type and message as before. Finally, a parse through blocks with missing bytes must still report the offset and length.